Form and Application each carry their own copy of the same window procedure. Each copy stores the owning object from WM_NCCREATE in the window's user data, sets its handle, falls back to the default procedure when no object is attached, and otherwise forwards to OnMessage under the exception guard. I want that logic written once and shared by both, so the two cannot drift apart when one is fixed or changed.

Today Form::WindowProc and Application::WindowProc are static members with identical bodies that differ only in the cast type. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, stores it with SetWindowLongPtrW under GWLP_USERDATA, and assigns handle_. For every message it reads the pointer back. If the pointer is null it calls DefWindowProcW; otherwise it wraps OnMessage in Guarded(0, ...). A common base class would also remove the duplication, but it would tie two unrelated objects together through inheritance. A function template parameterised on the owner type keeps both classes as they are. I'll declare it in the application header next to Guarded, define it there, and name it as a friend in both classes so it can reach the private handle_ and OnMessage.

The form header then has to include the application header. RegisterFormClass and RegisterApplicationClass should be given &OwnedWindowProc<Form> and &OwnedWindowProc<Application>. The order of steps must stay the same as now: user data first, then handle_, before any call to OnMessage, because OnMessage may use Handle() during WM_NCCREATE. A message that arrives before WM_NCCREATE, or after the owner clears the user data at WM_NCDESTROY, still has to reach the default procedure. Tests should confirm that a created form and the application window both report the right handle and that their messages still reach OnMessage.